On non-Windows builds, ShellExecuteA with "open" hands a file to the desktop's opener through a detached launch. Today the forked child calls posix_spawnp, which may not be called between fork and exec in a process that might have other threads, so launching is not reliable. Nothing tests the default launcher either. I want it to start the opener reliably and pass the file name as one untouched argument, even with spaces, semicolons or $(...).

LaunchDetached forks a child. The child then calls posix_spawnp to start the real program as a grandchild and exits with 0 or 127, and the parent reaps it. This keeps anything from being left to wait for. The problem is what the child does: after fork, only async-signal-safe calls are allowed. posix_spawnp searches PATH and may allocate, and it is not on that list. In a multithreaded host this is fragile.

My plan is to search PATH in the parent before forking, with a small helper. A name that contains a slash is only checked with access(X_OK). If PATH is unset, the helper falls back to "/usr/bin:/bin", and it skips empty PATH entries. If nothing is found, or argv is empty, LaunchDetached returns false without forking. In the child I use a plain fork and execv on the resolved path, then _exit(127). The child itself exits 1 if the second fork fails and 0 otherwise. Because the argv strings and the resolved path are built before the fork, the child only makes the allowed calls. environ and spawn.h are no longer needed; cerrno and cstdlib are.

The test has to pin down the path a user actually takes. I put a fake xdg-open first in PATH. It writes its arguments, separated by '|', to a temp file and then renames that file, so the test never reads half-written output. I call ShellExecuteA on a file named with spaces, a semicolon and $(id), and expect a return above 32. Since the launch is detached, the test then polls for the record file. The record must equal the file name followed by a single '|', which proves there was exactly one argument and no shell involved. The test restores PATH and removes the directory afterwards.